Uploads to FTP servers that lack MFMT keep the upload time as the file's modification time. Servers such as vsftpd accept "MDTM time path", and others offer SITE UTIME. The client should set the time on those servers too, so that mirrored files keep their dates.

Today SetModificationTime returns false at once when mfmt_ is unset, so any server without MFMT never gets the time set. I'll try "MDTM stamp path" first. If that is refused, I'll fall back to SITE UTIME when the FEAT reply lists SITE and contains UTIME. A server that only reads MDTM takes the whole line as the name of a missing file and refuses it, so the first attempt decides for the session and later calls skip the failed command. A broken control connection must not mark MDTM unusable, and Connect has to reset the learned state.

This file is the test side. The server fixture needs a port for a server without MFMT that sets times with "MDTM time path". That port is read as the eighth line of the ports file, the same way as the seventh. The fixture server itself probably needs that line written too, which still needs a look. A test should connect there, upload a file, set a known UTC time and check that the remote modification time matches it.